Dropping a file whose address has trouble spots goes wrong today. A name with '?' or '#' in it gets cut short, because those characters are read as the start of a query or fragment instead of as part of the file's name. An address like "file:hello.cfg" names no folder, so it quietly opens whichever file sits in the folder the program started in. A name holding an encoded slash (%2F) can point at a different path from the one it names. Each of these drops should either open exactly the named file or be refused with a clear message.

Today urlOf copies every byte from 0x21 to 0x7E as it is and percent-encodes only the rest. So '?' and '#' reach QUrl raw, and QUrl reads them as the start of a query and a fragment. The path loses everything after them, and droppedScript then opens a shorter name. In a file's name these characters start nothing, so I encode them as bytes the same way control bytes are encoded. That is simpler than trying to stitch the query and fragment back onto the path afterwards. The test with "a#b?.cfg" should show the whole name coming through. It expects "No such file or directory" on non-Windows systems, which shows the full name was used.

Two more cases get their own refusals in droppedScript. If the path has no leading '/', as in "file:hello.cfg", toLocalFile would turn it into a relative path. I refuse it with a new message, dropNamesNoFolderMessage, and put this check next to the other-host check. The second case is a %2F in the fully encoded path. It decodes into a real separator, so the name given as text would be read as a folder plus a file. That calls for a new FileRefusal, SlashInName, with its own reason text. I check it after the NUL case and before the InexactName round-trip comparison, so the reason given is the specific one. The tests should pin down both messages as they read.